When the application folder is missing or cannot be created, the launcher only writes a log line and quits with code 2, so an operator at the screen sees nothing happen. They should get a visible error naming the folder. The main window's header also needs tidying.

Right now the startup path tries mkpath on the folder. If it is still not a directory, it logs through qCCritical on lcLauncher and returns 2. On a kiosk-style desktop nobody reads that log, so I will also show a QMessageBox::critical with a Japanese message that includes the folder path, and keep the same log line and exit code. The box gets a null parent because no window exists yet. I still need to confirm that the QApplication is constructed before this check; otherwise the box cannot be shown.

For tidying, MainWindow exposes notice(), which only returns m_notice->text(). The notice label is the one member without a comment naming its widget, unlike lbl_system and lbl_mode. I plan to drop notice() and note lbl_notice beside m_notice. First I have to check that nothing still calls notice(). If a test does, it should find the label by that name, but I need to confirm the label actually carries that object name. Tests should pin down that setNotice with empty text still hides the label.